The companion-dialogs test is looser than it needs to be. The version-box check sits in its own test function with its own default-constructed dialogs object, right next to the date-chooser test that already builds one on a fake clock. The file also includes QTemporaryDir, which it appears not to need, and has blank separator lines. I want it tightened to match the tidier style of the other test files: one test covering both the version box and the date chooser, the unused include gone, and the blank separators gone. Coverage must stay the same.

Right now versionBoxShowsText default-constructs a QtCompanionDialogs. It uses whenModal to read the QLabel named "text" and accept the dialog, then compares the text against "カルテラVer4\n機種：K40". Separately, dateChooser sets up a FakeClock and a QtCompanionDialogs built on it, and checks that the chooser opens on today, 5 March 2024. Both tests drive modal dialogs the same way, so keeping them apart only repeats setup. I'm folding them into a single versionBoxAndDateChooser test that calls showVersion on the clock-backed dialogs first and then runs the existing date-chooser steps.

The version box should not care about the clock, so sharing the FakeClock-backed object is harmless. The ordering needs care, though. The whenModal handler for the version box has to be set and used up inside showVersion, because that call is modal, before the choose lambda installs its own handlers. Otherwise a later handler could catch the wrong dialog. The comparison keeps the exact text, including the newline and the full-width colon, so the label is still checked as shown verbatim. I'll rewrite the comment to say what both halves check.

Before I drop the QTemporaryDir include I'll search the file for any remaining use. Even if it is still used, the build need not fail, because <QtTest> already pulls in all of QtCore, QTemporaryDir included. Removing the blank lines between includes, after the namespace, and before QTEST_MAIN changes nothing at runtime. After the merge, the test should still show that the version text comes through unchanged and that the date chooser opens on the faked day with OK and cancel behaving as before.